Writing the journal's changes into the Main File with "Save &File" is slow on large journals. Every chunk of records that differs from the Main File forces its own durable journal header commit before its halves are overwritten. We want far fewer of these commits, made at a regular interval, while keeping crash recovery correct. A program killed mid-write should return to the last commit point. Everything after that point should still show from the journal and be written by the next "Save &File".

Today `prepareChunk` appends the Main File's bytes for every differing half of the chunk as exchanges, then immediately calls `commitJournalHeader`. Only after that does any half get overwritten. A large save therefore pays one header commit per chunk that had anything to append. That durability barrier is what makes the write loop slow. The commit exists so the kept bytes survive a kill, and the surrounding comment cites the record-state rule H3 for linking each exchange once its half is written.

I will drop the per-chunk commit in `prepareChunk`. The append stays, and its failure path still clears `ready` and returns 1. Instead, `writeAll` counts loop iterations and commits the header each time the count reaches a multiple of a fixed interval, before collecting that chunk. A failed commit sets `result` to 1 and breaks out of the loop.

This only holds if the appended exchanges act as pre-images of the writes. A kill between commits must be able to undo overwritten halves back to the last committed state. The rollback file is meant to provide that, but whether it already records and replays those pre-images still needs a look. I considered committing on a byte or time budget instead. A chunk count is simpler, and the loop already iterates per chunk.

Some edge cases need checking. The counter advances for every chunk, including ones with nothing to append, so commits follow the loop rather than the appends. I also need to confirm that a final commit happens after the loop ends, or the tail after the last interval stays uncommitted. A test should kill the program at points between commits and check two things. The Main File must match the last commit, and the remaining records must still show from the journal, so a later save completes them.